An installed tambrix finds its character font only when a PRINTER folder sits in the working directory. When the program runs from any other folder, text comes out invisible. The installed program should find the font that is installed with it. I also need a test that runs that installed copy rather than the test build.

Right now the test helper runTambrix always forks and execs the fixed TAMBRIX_BINARY. That is the build-tree copy the tests are compiled against. So there is no way to check how a program installed under some prefix behaves, and that is where the font lookup relative to the program's own folder matters. I want the test to run cmake --install into a temporary prefix and then run prefix/bin/tambrix from an unrelated folder. To do that, the helper needs to accept the path of the program to run.

I'll add a trailing binary parameter and pass it to both argv[0] and execv. Its default in the header is TAMBRIX_BINARY, so every existing call keeps compiling and runs the same copy as before. Putting it last matches the existing stdinBytes default, though callers then have to spell out an empty stdin string. The test should check three things: the installed copy reports using the share/tambrix fake ROM, it never prints INVISIBLE, and a ROM written into the working directory still takes priority.